A JPEG that is cut short, for example a partial download, should still open and show the part that arrived instead of failing. Today nothing checks that truncated JPEGs load at full size and that their top rows match the complete image. Such files are common, so this needs to be held in place by a test.

In jpegMatchesLibjpegAndCmyk the loader is already compared against libjpeg and checked for opaque alpha. Nothing covers a file that ends early. libjpeg normally warns about premature end of data and fills the missing area itself. Our loader probably either passes that through or treats the warning as a hard failure, and I still need to confirm which. The result I want is that LoadImagePage reports ok(), returns the full image size, and keeps the pixels that were actually decoded.

For the test I take colour.jpg, keep 6/10 of its bytes as cut.jpg, and load both files. Then I check three things: partial.ok(), that the sizes are equal, and that a 301×16 strip at the top matches exactly. I compare only the top because the lower area is filler and should not be pinned to particular pixel values. The check goes before REQUIRE_MAGICK so it still runs when ImageMagick is missing. The same work touches the djpeg benchmark, which now records child CPU time.